When an in-place replacement of a file is killed or fails part-way, the old content ends up in "<name>.old" beside the file. That name may already be one of the user's own files, which then gets overwritten. Nothing ever puts the old content back. In a folder where no new file can be made, there is nowhere to keep it at all. Old content left by the writer should sit under a name no user would choose, or in the user's own state folder. The next replacement of that file should restore it and leave nothing behind.

Today the tests pin the behaviour I want to move away from. In killAtAnyWriteLeavesOneContentWhole, `kept` is `file + ".old"`. After a kill, the test accepts the file holding the old content, the new content, or a torn file as long as ".old" holds the old bytes. Then it deletes every new entry itself before the next run. failedWriteInPlace expects "export.csv.old" in the folder after a failed restore. It checks that the copy's access list matches the file's, and skips that check when the file system has no access lists. So cleanup is the test's job, and the writer claims a name that users use.

The writer's copy therefore gets its own name. The tests recognise it by a ".tolvane-kept" suffix beside the file, plus a fallback folder under the user's state directory ("tolvane/kept" under `XDG_STATE_HOME`). The next `CFileReplacement::Open()` on the same file has to find such a copy and put it back before anything is written. I prefer this to renaming ".old" to something less likely. That would still leave torn files for readers until some later tool intervened, and recovery belongs with the writer, who knows the copy exists.

The closed folder is the case that forces the fallback. If the folder's mode is 0555, no copy can be made beside the file. The copy must go to the user's own folder, and that folder must be findable again from the file. To test this as root, `dropRightToGiveFiles` becomes `dropRights(bClosedFolder)`. It still removes CAP_CHOWN, and with the flag it also removes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the mode really binds. I now call it for every way, not only "another owner". Dropping chown for files the test already owns is probably harmless. A scope guard reopens the folder to 0755 so later cases and cleanup work. `initTestCase` points `XDG_STATE_HOME` into the temporary root so copies never reach a real home. The other suites that write files (the Windows platform, engine and CLI tests) need the same variable. They also move from `win::HostCalls` to the shared `hostfiles::FileCalls`, because the kept-copy logic now lives in the shared file layer.

The kill test is reshaped around recovery. Before the loop, a user's own "<name>.old" is planted. After each kill the test records whether any kept copy exists, then runs a fresh `Open()`. It requires the file to hold exactly the old or the new content, no kept copies to remain, and the user's ".old" to be untouched. The only leftover it tolerates is the "one name" way's "export.csv.new-" file from a kill before the rename, which it removes. On a clean finish it requires the same entries as before and no kept copies. Every in-place way must have produced a copy at some kill point, and "one name" never.

In failedWriteInPlace, the expected leftover becomes "export.csv.tolvane-kept". The access-list comparison no longer skips: without ACL support the copy must carry no list either. Then I restore the real file calls, open a new replacement, and require the old content back and only "export.csv" and "other name.csv" left.

Edge cases still to watch are several kills in a row, which probably need a suffix after ".tolvane-kept" (hence the glob). Another is a kept copy in the state folder whose file has since changed. The keptCopies helper scans both places so neither hides.